The outline view extension has two ways of getting "the selected shown rows": a private helper and a public accessor that only forwards to it. They do the same thing, and it is unclear which one to use or change. Please fold them into the single public accessor so it is the one source of truth for the selected items, and make its documentation say clearly that it returns first-column indexes.

Right now BRTOutlineViewExtension has a private selectedShownRows(), which builds the first-column indexes of the selected rows that are shown, top to bottom, and a public allSelectedItems() that just returns selectedShownRows(). selectedItem() and the Left/Right handling in keyPressEvent call the private one. The two names describe the same list, and that invites drift: someone could change one and assume the other differs. I will move the body into allSelectedItems(), delete the forwarder, and point selectedItem() and keyPressEvent at allSelectedItems(). I keep the public name rather than the private one because outside callers may use it.

In the header, the private declaration and its comment go away. The public comment should take over the detail that these are first-column indexes. Behaviour should not change: a missing selectionModel still gives an empty list, and selectedItem() still prefers the current index (column 0) if it is selected, else the last row. Existing tests of selection and of arrow-key expand/collapse with exactly one selected row that has children should pass without changes. A test that allSelectedItems() returns column-0 indexes in view order is worth pinning down.